The desktop program is in Spanish, yet when a dictionary file fails (the disk is full, the folder is read-only, the file is damaged or locked) the user sees SQLite's raw English message, or the whole program goes down. Each such failure should end only the action that caused it. The user should see a plain Spanish explanation of what went wrong. The English detail should stay available for logs and the command line.

Today Error is a bare std::runtime_error. Its constructor is inherited and it holds only the English string. The helper falla appends sqlite3_errmsg to that string, and the Base constructor's open and lock failures do the same. Nothing records which SQLite result code caused the failure, so a window has nothing to go on except the English what(). I'll give Error an optional primary result code and an optional Spanish description. When no description is supplied, it is derived from the code through descripcionSqlite. That means existing throw sites keep compiling with only the English message, and the SQLite ones just pass their SQLite result code masked to the low byte. A mensajeError helper turns any exception into Spanish. It uses our own description for Error, a fixed text for bad_alloc, and otherwise a generic "error inesperado" that carries what() so the detail can still be reported.

BaseOcupada should pass SQLITE_BUSY and name the file in Spanish. I'll also declare revisa, which runs the quick check and checks every dictionary table's fields and indexes, recreating a missing index when the file is writable. Alongside it go soloLectura and exigeTransaccion, the last for a transaction that SQLite silently rolled back. The application side probably wraps handlers in a protege boundary that shows the message. Tests should pin down the mapping for full disk, read-only and corrupt files, the default description derived from the code, and the Spanish text for BaseOcupada.